When the stream encoder codes rows in bands again and again, each call to the band encoder allocates fresh per-band bit buffers and per-thread strip buffers, then throws them away. Every first touch of those new pages faults, which is costly, most of all on virtual machines. Repeated calls should reuse that memory instead.

Today EncodeStripsInBands builds everything locally. Each Band owns a std::string for its bits, and a local vector of per-thread row buffers, rowBytes * 8 each, is allocated and memset to 0xFF on every call. A caller like StreamEncoder, which calls CodeStrips or CodeInBands many times, pays the page faults each time. I want the caller to hold that memory across calls. I'll pass an optional pointer to a struct that holds one string per band and one buffer per thread, plus the rowBytes the buffers were made for. When the pointer is null, a local instance keeps today's behaviour. Bands then point at strings in that struct.

There are edge cases. If rowBytes changes, the kept rows must be dropped. Rows only grow to the number of workers needed. A reused row still has 0xFF padding, because fill leaves the padding columns alone. The bit strings grow to bandCount and each one is cleared before use, so no stale bytes slip into the output. StreamEncoder needs a member for this, passed at both call sites. A test should code several chunks in a row, with a changing thread count, and check that the output is byte-identical to coding without the struct.